The exposure encoding, the guide-relay sequence and the pixel receive for readout-block cameras exist today only inside the IC24 driver, or inside one Atik readout path. The Sci cameras use the same readout block, relay commands and 16-bit frame transfer. The Sci and Quicker opens also share the port-line set-up. Sci support should reuse the IC24 behaviour instead of keeping a second copy that could drift: the same exposure rounding and 3000 ms limit, the same relay order and 5 ms pauses, and the same handling of a frame that arrives incomplete.

Today `ic24ExposureValue` takes the duration at single precision. It returns nothing for a duration that is not above 0. Below 0.05 s it returns microseconds, and otherwise it returns milliseconds clamped to `kIC24LongestMilliseconds`, with a value of at least 1. `ic24SetGuideRelays` opens all relays first. Then, 5 ms after each command, it closes north or else south, and east or else west. The pixel receive sits inside `atikReceiveFrame`, between the exposure wait and `atikDeliver`. None of this is tied to the IC24, but only IC24 code or that one readout path can reach it.

I am moving these into the family header and source as `AtikExposure`, `atikExposureValue`, `kAtikLongestMilliseconds` and `atikSetGuideRelays`. The relay function takes a sender callback, so each camera keeps its own command framing. The relay command values are 20 to 24, and `ic24SetGuideRelays` casts them straight to `IC24Command`. I still need to check that `closeRelay1` through `closeRelay8` and `openRelays` really have those numbers. I am also splitting `atikReceivePixels` out of `atikReceiveFrame`. It returns null with the log line, and the caller still delivers that null, so the failure path stays the same. `atikSetUpPortLines` holds the eight P patterns and `atikInitInterface` for the Sci and Quicker opens. The IC24 header now includes the family header so that `ic24ReadoutBlock` can take `AtikExposure`. The constants `kRelayPause` and `kMicrosecondLimit` move to the family source.

Tests should fix the exposure edges: NaN, 0 and negative durations give 0; 0.049 s gives microseconds; 0.05 s gives 50 ms; tiny values floor at 1; long values clamp to 3000. For the relays, a test should record the commands sent for each bit combination, check that north wins over south and east over west, and check that the sequence stops at the first failed send.